In the key-entry form, a row loaded from a file can hold numbers out of order, for example 30 followed by 20. Moving onto such a cell erases it, whether by Right in the editor, Right or Down on the grid, or a click. The order check also looks at the wrong cell: a number just typed out of order survives when the user clicks elsewhere. The check should judge only the number the user has just typed, in the cell it goes into. Cells the user merely passes over or lands on must keep their contents. After a refused number, the editor should stay on that cell, emptied, ready for another try.

Right now `commit()` writes the editor text into the active cell, moves to the target cell, reloads the editor through `setActiveToCurrent()`, and then calls `orderCheck(true)`. Because that call comes after the move, it probably tests the cell just landed on against its left neighbour. A loaded cell holding 20 after 30 gets wiped just for being visited. The number the user actually typed is never judged, so typing 30 and then 20 and clicking row 3 leaves the 20 in place. `Text2_KeyUp` has the same fault: on Right it calls `orderCheck(false)` whenever the column is past 2, typed or not.

I will do the check inside `commit()`, before the move. I save `activeRow_` and `activeCol_` first and compare that cell's value in `table_` with the one to its left. It is refused when the left value is greater than or equal to it and it is not zero. A refused cell is emptied. The check runs only when `Check1` is unchecked and the column is past 1, matching the `consultCheck1` role of the old call. I considered keeping `orderCheck` and passing it the old coordinates, but I would rather put the rule where the committed cell is known.

Telling typing from navigating needs state. An `edited_` flag goes true in `Text2_Change` unless `loading_` is set. `setActiveToCurrent()` resets it after loading the editor, so a fresh cell starts unedited. The Right branch in `Text2_KeyUp` is gated on it too. `commit()` now returns whether the number was taken. The Return path in `Text2_KeyPress` advances the column only when it was. If the number was refused, the editor stays on the now empty cell. The row-end clamp then sees the unchanged column. I still need to check that the `maxNumber_` test on Right is unaffected.

Tests should load "05 10 / 30 20" and reach (2,2) four ways: Right in the editor, Right on the grid, Down on the grid, and a click. Each time, the cell and the editor must still show 20 and the current and active column must still be 2, with no messages. End, then 5 and Return, should put the number only in column 10. A second test types 30 and then 20 and clicks row 3. Column 2 should be emptied, and row 3, column 1 should become active.